Starting a recording currently gives no control over where the file ends up, and nothing ensures the recording is finished before the client is destroyed. A half-written recording can end up where a complete one is expected, or be cut off at shutdown. Recordings should be written somewhere separate while in progress, then moved to the requested path, or a free "_N" variant of it if that name is taken. Shutdown should finish a running recording first.

Right now StartRecording is a void call with no destination, so callers cannot say where a recording should go, and there is no way to wait for it to end. If the file is written straight to its final name, a crash or early exit leaves a truncated file that looks complete. I'll have StartRecording take a finalPath and write into a file of that name inside UnfinishedRecordingsFolder(). It returns 0, and does nothing if a recording is already running. When recording is cleared, RecordThread finishes the encoder and moves the file to finalPath, or to a free "_N" variant if that name exists, so no older recording is overwritten.

Encoding moves onto a dedicated recordThread_. It encodes one queued picture per tick and is owned by the window thread. FinishRecording clears recording and joins that thread, so the move has happened by the time it returns. The destructor calls it before running is cleared, and StartRecording joins any old thread before opening the encoder again. Tests should check that name collisions give distinct "_N" files and that destroying the client mid-recording still leaves a finished, moved file.